Each native function spells out its argument signature by hand: a parameter array plus separate count, positional and required numbers, and a matching bind<N> size. These can silently drift apart. I want the counts derived from the parameter list, and inconsistent signatures or malformed call arguments caught early.

Today each module declares its signature as a brace aggregate such as {"materialize_asset", kParams, 4, 4, 3} and then calls bind<4>. The 4 is written twice, and nothing ties it to the length of kParams. bind_arguments uses sig.count for std::fill_n over out and compares nargs against sig.positional. A count that is too large would write past out. A required greater than positional would make no sense. I plan to have the signature type deduce count from the array and let bind deduce N from it, so callers pass only the name, params, positional and required. That construction can probably enforce the ordering at compile time for the constexpr declarations.

In bind_arguments I also add asserts through <cassert>. They check that nargs >= 0, that required <= positional <= count, and that kwnames is either null or a tuple. These run in debug builds and cover any signature that does not come through the constexpr path. The treatment of None as absent moves out of the asset module into shared code, and materialize_asset uses it instead of its own check. Tests should still cover too-many-positional errors and None-as-absent handling. A debug build should trip on an inconsistent signature.